Client lobbies no longer block while they connect, and the tests are not ready for that. The helper that adds a client starts it and moves on, so with several clients the server may accept them in a different order than the test added them, and tests that rely on that order become unreliable. There is also no way to test a connect that never finishes: a server that accepts nothing and drops every handshake. We need the helper to add clients in a fixed order, and we need tests that prove a client keeps waiting on such a server until it is cancelled or times out.

Today the fixture's add-client helper builds a `ClientLobby`, calls `start("127.0.0.1")`, expects it to succeed, and records the editor and the result straight away. When `start` returned with the connection already made, that was enough. Now that the connect can still be in flight when `start` returns, as `is_connecting()` shows, two clients added one after the other may finish their handshakes in either order, and the server would accept them out of order. Tests that link client indices to server-side order would then fail at random.

The fix in the helper is to step the new lobby until it stops connecting, before returning. I loop while `started` holds and `is_connecting()` is true, for at most 5000 iterations, feeding `step()`'s result back into `started`. The first 20 rounds use no delay, since a loopback connect usually finishes almost at once; after that each round waits a millisecond, so a slow machine gets about five seconds. After the loop I expect the lobby not to be connecting, so a stuck connect shows up as a clear failure instead of a confusing one later. The recorded result becomes whatever the stepping left in `started`, so a connect that fails during the loop is recorded as a failure.

For the case where a connect never finishes, I need a peer that really drops handshakes. Simply not listening would answer with a reset and fail the connect, which is the wrong case. Instead I make a listener on 127.0.0.1 at the test port with `SO_REUSEADDR` and a backlog of 0, which holds one connection, and fill that slot with a blocking connect from a second socket, retrying on `EINTR`. From then on the kernel drops new SYNs and the client stays in SYN_SENT, resending. If any step fails, `full` stays false, so a test can assert it and not run on a false premise. The object closes its accepted, filler and listening descriptors on destruction, and copying is deleted so that no descriptor is closed twice.

A test also has to show that the connect is really waiting and has not quietly failed. The lobby's descriptor is not easy to reach from outside, so I read the kernel's connection table in /proc/net/tcp and look for a remote address of 127.0.0.1 at the port (written as `0100007F:` plus four hex digits) in state `02`, polling for up to five seconds. This ties the helper to Linux, which seems acceptable for these socket tests, but it is worth noting. It needs `<cstdio>` and `<cstring>`, and `<poll.h>` for the next part.

To test the other outcome, where a waiting connect is eventually let in, `accept_next` accepts and closes the connection filling the queue, which frees the slot. It then polls the listener for up to 10 seconds, until the client's resent SYN arrives, and stores the new connection in `accepted`. The ten seconds allow for retransmission backoff.

The dialog tests use this: clicking CLIENT on a full server should show CONNECTING..., keep the role at CLIENT, and leave a waiting connect in the table. Escape should cancel it at once with no message, and if nothing is pressed the network should close with "Network connection finalized" ten seconds after the click. Existing dialog tests that click CLIENT also need to cycle until the connect ends.